When you repeat the last Render menu command, the check for whether that command is available decides on its own which commands count. It treats Complete Skin, Form Area and the texture generator as available. It ignores whether the single pass behind Display, Flat Area or Text is built. The answer should come from the same index-to-pass knowledge the render sequence uses, so the two cannot drift apart.

Right now runRenderMenuPasses holds the index-to-pass mapping inside a switch: 2 is FormArea, 5 Display, 6 FlatArea, 7 Text, and 0, 9 and 10 are special cases. frmMain::renderCommandBuilt keeps a separate hard-coded list (0, 2, 9) to decide whether a repeat is possible. Because of that, a pass command that becomes available never shows up as repeatable unless someone edits a second place. I'll pull the single-pass mapping out into a small function that returns an optional Pass for an index, and declare it in the header next to RenderOutcome. The runner then asks it first and falls back to Complete Skin, generateTexture and weatherTexture. The repeat check uses passBuilt on the returned pass, and keeps index 0 or 9 as the answer otherwise.

I'm not putting the special cases into the mapping, because they are sequences rather than single passes. The order of steps around the dispatch stays as it is: the clock starts before the command runs, and killIt is checked after. A test should pin the mapping for every index from 0 to 10. It should also check that index 10 is still not reported as built for repeat, and that the non-render indices still return NotARender.